The fuzz seed meant to test oversized image dimensions uses a 60000 x 60000 header. That is larger than the decoder probably accepts, so it likely only reaches the early size-rejection path. The seed should instead exercise dimensions near the allocation limit, about 1 GB as RGB32, where memory handling matters.

The `big` byte array in `seeds()` currently encodes 60000 x 60000 as two little-endian 16-bit values. An image that size is far beyond any sane allocation, so the reader probably rejects it immediately. Every mutation of this seed then tests the same trivial bounds check. The interesting territory is just under or at the allocation ceiling, where the decoder has to decide whether to allocate and then cope if it can't. At 16000 x 16000 with 4 bytes per pixel, the image is about 1 GB as RGB32. The new value is 0x3E80 per dimension, written as "\x80\x3e\x80\x3e", and I'll say that in the comment so the intent is clear.

I'm only changing the dimension bytes. The array stays four bytes, so any code that splices `big` into a header still lines up, though I should check how it's used. A test should confirm that this seed runs without crashing or hanging and ends in either a clean allocation failure or a successful decode.